Registering a hotkey on X11 fails without a word. The key may have no keycode, another program may hold it, or another of our hotkeys may already use it. The caller never learns that the hotkey will not fire. Registration should report whether the key now fires the hotkey, so the user can be told or offered another key.

Today `HotKeyGrabs::Register` returns void. It returns early when the virtual key has no keysym, when the keysym has no keycode, or when `KeyUsedByOtherId` finds another of our ids on that keycode. When the `ErrorTrap` catches a failed `XGrabKey`, it ungrabs the lock combinations it did get and returns. In every one of these cases `id` ends up with no key, and nothing tells the caller. I make it return bool: false on each of these early exits, and true only after `keycodes_[id]` is stored.

Since `Unregister(id)` still runs first, a failed call still leaves `id` with no key. That matches the header's promise, and the fake desktop should mirror it by erasing before it checks. The comment about another of our ids keeping the key moves to the header. `X11DesktopServices::RegisterHotKey` and the `DesktopServices` interface have to pass the result on, and their callers still need a look. A test should pin down that a key held elsewhere returns false and leaves no old key registered.